A page that states neither a media box nor a crop box is handled inconsistently today. Rendering uses an 850×1191 box, while the page-size query leaves the size unset. Such pages should be sized as US Letter, the way other viewers show them, and rendering and size queries should agree.

TPDState currently holds a fallback box of 0,0,850,1191, which its constructor uses when it gets no page box. Meanwhile TPDPage::GetPageSize only fills in a size from the crop box, or else from the media box with absolute differences. When neither box exists, it returns the TPageSize untouched. So a boxless page is drawn at an unusual size, and the page API reports nothing useful for it. The fix is to make one default that both places share, set to 612 by 792 points (US Letter).

I'm moving the constant onto TPDPage as kDefaultBox, because a default box is a property of the page, not the graphics state. GetPageSize then gains a final else branch that computes width and height from the constant. The state's constructor includes the page tree header and reads TPDPage::kDefaultBox, and the old TPDState constant goes away. I should grep for any other user of TPDState::kDefaultBox. Tests should check that a page with neither box reports 612×792 from GetPageSize. They should also check that the rendering state built with a null pageBox gets the same extents, and that pages which do have boxes keep their existing sizes.